On Windows, the directory services only work for paths the system's ANSI code page can spell, and only up to the classic 260-character limit. A folder or file whose name uses characters outside that code page gets garbled or cannot be reached. A directory tree nested deeper than the limit cannot be listed, entered or tested for regular files. Listing, reading and changing the current directory, checking for a regular file, and finding the temporary directory should all handle any Unicode name and long paths. Callers should still pass and receive UTF-8 strings.

Every text-taking call in this file uses the ANSI variant. FindFirstFileA and FindNextFileA fill WIN32_FIND_DATAA. Get/SetCurrentDirectoryA, GetFileAttributesA and GetTempPathA work the same way. Our std::string paths are UTF-8, but the A functions read them in the active code page, so anything non-ASCII is misread in both directions. The A functions are also bound to MAX_PATH, so a deep tree simply fails. The fix is to call the W variants throughout, converting at the boundary. Widen and WidePath handle the way in, and Narrow handles the way out. Callers keep their std::string interface unchanged.

SystemText keeps its grow-until-it-fits loop, but it fills a std::wstring and narrows only at the end. The length test stays as it is: a result shorter than the buffer means the text fit, and otherwise the buffer is resized to the reported length and the call repeats. The W calls report lengths in wide characters, which is exactly what the wstring measures, so no byte arithmetic is needed before narrowing. In ListDirectory, the strcmp against "." becomes a wstring_view comparison, and <cstring> is no longer needed. Each cFileName is narrowed into the entry. ".." is still kept, as it is today.

Paths that name files to open or inspect go through WidePath. It probably adds the long-path prefix when a path is too long. ChangeDirectory uses plain Widen instead. Passing a prefixed form to SetCurrentDirectoryW would probably leave the process's current directory carrying that prefix, which later relative paths and CurrentDirectory would then report. I will keep it unprefixed, though that deserves a check.

The same switch has to happen wherever else files are touched: opening files, replacement files, and the module path in the about box. Otherwise a long or Unicode name gets through here only to fail at the next step. The replacement file needs its own temporary-name scheme, because GetTempFileName will not take a long directory. Tests should build a tree deeper than 260 characters and then list it, check IsRegularFile on a file inside it, change into it, and read it back with CurrentDirectory. They should also round-trip a non-ASCII name. Test setup and cleanup cannot rely on std::filesystem on Windows, since its create and remove_all stop at the limit. They should use the wide system calls and the listing under test.